Two launch tests, WaitWindowStandsCentredOverTheMainWindow and MainWindowKeepsItsTitleBarOnScreen, each wait in the same way for the window manager to finish placing the main window. Each has its own copy of a loop that reads the window's place on screen until two readings in a row agree, for up to 20 seconds. The copies can drift apart, and any new test that needs a settled place would have to copy the loop a third time. The wait should be written once and shared. Each test should keep reporting, as a failed expectation, when the place never settles.

Today both tests do the same thing. They take a first reading with placeOnScreen on the window id. Then they run QTest::qWaitFor with a lambda that reads again, swaps the new reading into the held rect with std::exchange, and returns true once the old and new readings match. The limit is 20000 ms. The result goes straight into EXPECT_TRUE, and the held rect is then used as the settled place, for the centre comparison in one test and for the frame-extents check in the other. Nothing differs between the two copies except the variable name, so this is plain duplication.

I'll pull the loop into a free helper next to placeOnScreen, called settledPlaceOnScreen. It takes the id and returns the last reading, whether the two readings agreed or the timeout ran out. I considered putting the EXPECT inside the helper. A gtest assertion in a helper reports the helper's line, though, not the line in the test that called it. So the helper hands back a bool out-parameter, and each test keeps its own EXPECT_TRUE(settled). Returning a pair or an optional would also work. But the callers want the rect even when it did not settle, since they go on checking it, and the out-parameter keeps the call sites simple and lets the result be const. The comment on the helper should say that on timeout it returns the last reading with settled false. The helper uses std::exchange exactly as the inline code does, so <utility> is presumably already included for that.

Edge cases stay as they are. A window that keeps moving past 20 s still yields a rect, and the test fails through its own EXPECT. An empty rect is still caught by the ASSERT_FALSE(main.isEmpty()) that follows in the centring test. No new test is needed. The two existing tests are the check: they should pass and fail exactly as before, which confirms the refactor kept the readings and the timeout unchanged.